The ODS and XLSX writers each keep their own copy of the code that lays the sheet's cells out by position, and each writes numbers through its own number formatting. The writers should share one placement of cells and one number text. Then both formats agree on which cell wins at a position, on empty texts, and on how a number is written. Today any fix must be made twice.

Right now cellGrid in the ODS writer builds a grid of sheetRows × sheetColumns by itself. It skips cells outside the sheet, lets the last cell at a position win, and treats an empty text as no cell. The XLSX writer's cellsToWrite is a near copy of that. A shared cellsByPosition with the same rules already exists next to dropCellsOutsideSheet. I'll move it into its own cells header, CellPositions.h, and have both writers call it. The reader's shape header includes that header, so the readers keep it. cellGrid still works out lastRow and lastCol from the grid it gets back. Only the building of the grid changes.

For numbers, writeCell currently calls an unqualified numberText. The ODS value parsing also has a hand-made readNumber, built on from_chars with an overflow check. I'm moving number text and parsing into a zip-level XmlNumber header. ODS calls zip::numberText(cell.number) with the default form, and XLSX passes 'E'. Each value still has to read back to the same double. Non-finite numbers keep their current paths. Tests should pin down several things: the last-given cell wins, empty texts and out-of-sheet cells leave the position empty, and the round trip of extreme doubles such as denormals, huge magnitudes and -0.0 holds. The exact ODS value text should match what the writer produced before.